Several data-file readers (cars, courses, models, ghosts, the linter) each keep private copies of the same small text helpers: cutting a real to an int held to the int range, skipping leading spaces, taking the first word, and lower-casing ASCII. The copies differ slightly in form and can drift apart. The course reader should use the single shared version of each rule, so every data file reads comments and numbers the same way.

In the course reader, a file-local `truncate(float)` turns road types, block counts and block targets into ints. It returns INT_MIN unless the value is above `static_cast<float>(INT_MIN)`, returns INT_MAX unless it is below `static_cast<float>(INT_MAX)`, and otherwise casts. `courseCommentLine` also has its own inline step that drops leading spaces from a comment. The car listing has the same cut-off logic on doubles, and its own space skipper. The linter repeats the space skip for its comment-length checks. I am moving these into the shared number and line modules, so this file drops its copy and calls the shared `truncateToInt(double)` and the leading-space trim.

The one case I need to check is the float-to-double change. A float widens to double exactly. The old bound `static_cast<float>(INT_MAX)` rounds up to 2^31, while the shared one compares against 2147483647 as a double. No float lies strictly between them, so every float gives the same result. NaN still fails both comparisons and gives INT_MIN. -2^31 is exact in both types, so the lower bound behaves the same. The trim is character-for-character the old code: only ' ' is skipped, and an all-space value becomes empty. A test should pin down the following: the road type and counts for large positive and negative values and for NaN, the cast of an ordinary fractional value, and a comment that is all spaces or starts with spaces.